Opening an audio capture source by a GUID taken from the capture list still reports success even if that PulseAudio source has disappeared since the list was built, for example after a null sink's module is unloaded. The caller then holds a handle to nothing. Opening should fail cleanly when the source is gone, so callers can react instead of capturing silence or failing later.

Right now CAudioCapture::Open returns true as soon as the PulseAudio connection succeeds for a non-virtual source. The capture list is taken once at start and never rechecked, so a stale description opens without complaint. My plan is to ask the server, after the connection is made, whether the source named by m_desc.baSourceName still exists. I'll use pa_context_get_source_info_by_name under the connection lock and wait on the callback with g_nTimeoutMs. I chose this over re-listing every source because one lookup by name is cheaper and matches the stored name exactly. If the check fails, I log that the source is no longer there and reset the connection, the same way the no-server path does. Edge cases: the operation may fail to start, in which case I treat it as not found. A wait that times out cancels the operation and is also treated as not found. The callback sets the found flag only on a real info record, and it signals on end-of-list.

The test should exercise the real path. It loads a module-null-sink with a known description through pactl against the test server. It then finds "Monitor of VistrelGone" in the KVS list and takes its info. After that it unloads the module and asserts that KVS_OpenAudioCapture3 on that GUID returns false. It needs a small Pactl helper that sets PULSE_SERVER from m_baServer.